The three card panes (slot 1, slot 2, disc image) are each built, wired and refreshed through hand-written per-pane code: separately named menu actions and colour, tick and enable routines. Every change has to be made three times. Each pane should own its parts and behaviour, so the window treats all three the same way.

Today ConnectUndoCommands keeps a local table. It pairs each pane's undo and history actions (UndoSlot1/HistorySlot1, UndoSlot2/HistorySlot2, UndoImage/HistoryImage) with kPaneSlot1, kPaneSlot2 and kPaneImage, then connects them to UndoLastCommand and ShowCardHistory. The save-commands file has the same kind of table for the format items, and the pane-building code gives every action its own member. Those tables are the duplication I want to get rid of. The panes are moving into a per-pane object that builds its own menu and exposes it through menu(). So here I loop pane from 0 to 2 and read undo and history from Pane(pane).menu(). That matches how ConnectSaveCommands will walk the panes.

This relies on the pane indices being exactly 0, 1 and 2, in the order slot 1, slot 2, image. I should check that the kPane constants still mean that. The menu must also be built before the connections are made, so every action pointer is non-null when connect runs. A test should trigger each pane's undo and history actions and confirm that UndoLastCommand and ShowCardHistory get the matching pane index.